The batch list needs to be saved to and opened from job files in INI form, and these files can hold thousands of entries. Today the INI document class can only get or set one key at a time. That is far too slow for writing or reading a whole job. It also cannot start a fresh file that replaces an old one. Bulk section output and input is needed, and it must keep the existing INI conventions.

Today IniFile offers Load, Value and SetValue, plus Save, which writes atomically. SetValue searches the document for the section and key on every call, so building a file of 2,000 entry sections key by key costs quadratic time. Loading an existing path to overwrite it would also bring in the old contents. Instead of reusing those, I'm adding a static New that gives an empty document bound to a path, so Save replaces whatever file is there. I'm also adding AppendSection, which adds a section and its keys at the end without searching. Duplicate section names and duplicate keys are kept, in order. It puts a blank line between sections, ends an unterminated last line first, and trims keys and values as SetValue does.

For reading, Sections walks the lines once, reusing SectionName and SplitKey. It skips keys that come before the first section and lines that have no equals sign. Section and KeyValues go into the header, which needs <utility> for std::pair. Tests should pin the exact CRLF output, the replaced old file, trimming, a value that contains '=', empty sections and repeated sections.